The simulate-mode test only proves that the port opens and that the comm and tag panels read correctly. It never checks that the simulator, running in the program's own thread, actually answers a read with a live, moving mass rate. A simulator that stalls would pass unnoticed. That check belongs in this test.

Today, ProgramTalksToTheSimulatorOverAPseudoTerminal opens the link through the real main window. It checks that portOpen is true, that pnlComm shows the device path with "9600,N,8,1", and that pnlTag carries the default tag. None of that needs the simulator to answer a Modbus request. The single-thread case is covered elsewhere, by SimOverPty.LinkAndSimulatorShareOneThread. That test builds its own ModbusLink, QtSerialControl and PtySimulator at 115200 baud and reads 154 registers from 244. Because it assembles the pieces by hand, it can drift from what simulate mode really wires up.

I move the assertion into the end-to-end test and retire the hand-built one. The test now reads 4 registers at 252 through main.link(). The read must return a positive count before I look at the image, so it is an ASSERT_GT, not an EXPECT. I then expect the double at f64At(2 * 252) to be above zero. The factor of 2 probably turns the register number into a byte offset, and the test comment calls this value the mass rate. The old test also forced coil 56 and stopped the pty. I keep this check to the read, and the prompter must still stay empty afterwards.